The order lines window decides who counts as active staff by requiring the status to be exactly "1". A staff record whose status reads "1" only after trimming, such as " 1" or "1 " from a hand edit, is left out of the handler list and refused at the handler look-up, even though the staff window treats it as active. The save's code-against-name checks and the "line of another kind" test also each trim in their own way, unlike the other windows. All of these rules should match the other entry windows, so a record is judged the same way wherever it is entered.

Today `ActiveStaff` and the handler look-up in `JbxmAdd` both filter on `khzt='1'` literally. So a status with blanks around the 1 falls out of the list and out of the look-up. The staff window writes "1" and "2", but a hand edit can leave " 1" or "1 ". The save's `codesMatchNames` builds its own two statements, one for goods and one for staff, each comparing `trim(...mc)` against the trimmed box text. `otherKind` compares `Trim(hwbz)` against the form's kind by hand. Each of these rules also lives, in its own variant, in the stock-in form and in the sale checks, and those compare names without trimming. The same record can therefore pass in one window and fail in another.

I don't want to patch the literal in each form. I'd rather put the rules in one place each. The active-status condition becomes a shared term, `ActiveStatusTerm`, that both the list and the look-up in this file append to their statements. It probably trims the column before comparing, so " 1" and "1 " count and "11", "2 " and "0" do not. The code-and-name check becomes `CodeAndName`, taking a register (Goods, Staff, Members), the code, the name and optionally the saved-query name, and returning a `SavedQuery`. The `found` lambda then takes that `SavedQuery` and opens its name, statement and values, not three loose arguments. The goods check keeps the default name, which is probably "000" as before. The staff check passes "001" explicitly, so the saved names stay as they were. The staff check deliberately ignores status, as the comment says: a line of someone who has left must still pass. So I only swap the lookup here and add no status term. The kind test moves to `OrderLine::matches`. It probably keeps the trimmed comparison but now shares it with whatever else tests `hwbz`.

The other places that carry these rules have to move along with this form. In the stock-in form that means its `ActiveStaff` and `matchesFile`. In the sale checks it means the check table, whose entries become `SavedQuery` values so the member, staff and goods checks can use the helper too.

Tests should pin down a few things. Staff whose status is " 1" or "1 " must show up in the handler list and the look-up, and "11", " 2" and "0" must not. Goods and staff names stored with leading or trailing blanks must pass the save's checks, while a name box holding a different name must still be refused. A line of another kind must still be reported as not owned.